When CommandBufferImpl::CreateImageWithData refuses a request because of a zero-area description, an invalid image name, or running out of memory while queuing, a pixel block handed over as owned is leaked. Once the call is made the caller has given the block away and cannot free it. A refused owned block should be released rather than lost.

CreateImageWithData takes a data pointer and an owned flag. When owned is true, the command buffer presumably takes charge of the block and frees it later. The three early returns (HasNoArea, an IdOf(image) equal to InvalidImage, and a failed Reserve on m_PixelBlocks or m_ImageCreationsWithData) only log and return. That leaves an owned block with nobody responsible for it. The function returns void, so the caller cannot tell that the block was refused and free it themselves.

I'll add a small local lambda that frees the block with LibraryFree(data, 1) when owned is true and data is non-null, and call it before each early return. That keeps ownership moving at the moment of the call. Changing the return type was the other option, but it would mean touching every caller. The second argument of 1 should be checked against how owned blocks are freed later in the normal path. Tests should cover each refusal path with owned=true and confirm the allocation is freed. They should also confirm that with owned=false, or with null data, nothing is freed.